Several test suites each build their own scratch folders from the temp directory, the process id and the test name, and write or read files their own way. The copies drift apart, and folder names can collide. Tests should share one way to get a fresh, unique temporary folder and to write and read files in it.

The TempFolder fixture in this path test builds its folder in SetUp by hand: temp_directory_path joined with "qx_path_", getpid and the current gtest test name, then create_directories. It pulls in unistd.h only for getpid. Write opens an ofstream on lines.txt in binary mode and returns the path. The site tests, the site chart tests and the PDF helper each repeat the same pattern with their own prefix. Meanwhile the CLI support header already has MakeTempDir, ReadFile and WriteFile in qxtest. MakeTempDir uses an atomic counter as well as the pid, so every call gets its own empty folder.

I will move those three helpers into a shared support header that includes unistd.h itself. Every suite then calls them, and the per-file copies and unistd.h includes go away. Here SetUp becomes MakeTempDir("path"), and Write becomes WriteFile on folder_ with "lines.txt". TearDown still removes the folder. The tests should still find lines.txt in a folder of their own with the exact bytes given, and the binary mode keeps line endings unchanged.